Settings files that other tools leave behind do not survive a save and read back the same. A file that starts with a stray zero byte, or that ends up with one after we save it, gets taken for UTF-16 on the next read, so its settings come back garbled. A file with a UTF-8 byte order mark written twice hides its first section header. Saving should keep such a file's form (marks included) and should read back exactly the settings just written, on the first save and on every later one.

Today `detectTextShape` trusts a UTF-16 byte order mark, which is fine. Without a mark, though, it decides from the first two bytes alone. A nonzero byte followed by a zero means little-endian, and a zero followed by a nonzero means big-endian. So one damaged byte is enough to flip a plain file into UTF-16. A file holding a single zero byte shows the trap well. It is too short to be misread at first, but once we save it and it starts with a zero byte and a newline, the next read takes it for big-endian UTF-16. Anything else is treated as UTF-8 and passed through untouched. A UTF-8 mark therefore stays inside the text. `parseIni` strips only one of them, so a doubled mark leaves the first header unrecognised.

I want the unmarked UTF-16 guess to need real evidence. I look at up to four code units, `min(size/2, 4)`, and ask for at least two. Each unit must be a plain ASCII character in two bytes: the high byte zero, the low byte nonzero and below 0x80. I try little-endian first, then big-endian. This costs little, because an INI file normally starts with '[' or a key name. The price is that an unmarked UTF-16 file shorter than four bytes, or one whose first characters are not ASCII, is now read as UTF-8. I accept that over misreading damaged files. I looked at the other way to go, scanning the whole file for zero-byte patterns. It is heavier, and a mixed file would still fool it.

For UTF-8 I count the leading marks into a new `utf8Marks` field on `TextShape`. That field has to be added in the header, and I should check that nothing builds `TextShape` in a way it would break. `decodeText` drops three bytes per mark, clamped to the size. `encodeText` puts the same number back in front, so the file keeps its form. `parseIni` should strip marks in a loop too, for text that reaches it some other way. The settings rewrite now decodes the bytes it reads through a small helper and checks what the saved text reads back as. That check only holds up if detection gives the same answer on saved output as on the original.

The test should cover odd files with a save-and-reread loop, saving at least twice: a single mark, a doubled mark, a mark followed by a zero byte, a lone zero byte, lone CR line ends, and unmarked UTF-16. For each one it should check the game directory read back, that no error comes up, and that the start of the file is kept as it was.